The gates' output resistance acts with the wrong sign. When a gate sources current into a load, its output voltage rises above the logic level, and when it sinks current the voltage falls. That is the opposite of a real driver behind a resistance. Under the simulator's convention that the output current flows from the node into the gate, a sourcing gate should sag below its level and a sinking gate should rise above it.

In the DC and transient cases, TGate::Residual returns Level - Rout*IOut - VOut for equation 1. IOut counts current flowing from the node into the gate, so a sourcing gate has IOut < 0, and that residual pushes VOut above Level. The fix is to flip the term to Level + Rout*IOut - VOut. Derivative has to stay consistent with this: the IOut entry becomes kStructuralZero + Rout. With Rout = 0 it is still the structural zero and stays out of the matrix, and the VOut entry of -1 does not change. I am keeping the current convention rather than negating IOut. Other elements probably share that convention, and changing it here would break consistency between them.

The comment above Derivative and the header's "level - Rout*Iout" wording both need updating. The tests need the same correction. The NAND case should drop to 4 V with IOut = -0.01 A and Rout = 100. The AND sinking case should reach 0.4 V with IOut = +0.02 A and Rout = 10. The derivative test should expect +50 for Rout = 50.